When the Linux machine suspends and resumes, the service does not notice. Whatever it holds about the keyboard or its own state can be stale or broken after wake-up. The service should notice sleep and resume and react to them, so it keeps working across a suspend without a restart.

Today main brings up the bus service and the KWin script, then blocks in app.Run(). Nothing listens for system sleep, so the app never learns that the machine went down and came back. I plan a small watcher, SleepWatch, that subscribes to the system's sleep notification, probably logind's PrepareForSleep. It lives on the stack in the same scope as the KWin script and is started just before app.Run(). I hand it a lambda that calls app.StateBoard().ServiceWindow() when needed, rather than a window fetched up front. This way it always reaches whatever window is current at the moment of the event, and nothing is looked up before the app is fully running. The lambda captures app by reference, which holds because the watcher is destroyed at the end of that scope.

For testing, the harness gets a serviceLog path. When it is set before Start, the service's standard error goes to that file. A test can then probably emit a sleep/resume signal on the test bus and check that the log records the service handling it. That pins down both the subscription and the hand-off to the service window.